The connection list keeps its own hand-written open-addressing index. It holds hash and position slots, does linear probing, and keeps the table at most half full. Other code that finds things by position and hash would have to copy the same probing and growth rules. I want that indexing written once, as something reusable, and used here. Lookups, appends, reservation and pruning should behave as they do now.

Today TConnectionitems carries a TSlot vector of hash and item position, with kEmptySlot marking empty slots. Find probes linearly from hash & mask and compares identities with SameIdentity. Append rebuilds whenever adding one more item would make the table more than half full, then sizes it to bit_ceil of twice the count. Reserve applies the same rule, and RemoveUnseen rebuilds at the current slot count. All of this is tied to Items_ and the identity hash, so it can't be reused as it stands. I'll move it into a TPositionIndex. The index knows only hashes and uint32 positions, and the owner passes callbacks for the equality check and for rehashing a position during rebuild. With that split the index needs no knowledge of connections.

The sizing decision moves into the index behind HasRoomFor and a Rebuild that takes the number of entries to fit, rather than a raw capacity. Append, Reserve and RemoveUnseen then ask for room in entries. kEmptySlot becomes TPositionIndex::kNone, and the header comment on the item layout stays with Items_.

Tests should cover these cases. Lookup of an absent key returns kNone, including on an empty index. Repeated appends trigger growth and every earlier item is still found afterwards. Colliding hashes with different identities are told apart. After RemoveUnseen, positions shift and the index still finds every survivor.